The simulated modem carries out every application command it receives, so we cannot test how the program behaves when the device rejects a command. Examples are an older firmware that lacks "#SETBRD" or a modem that refuses "PASSWORD" or "SAVE". The fault settings need a way to name command words that the modem answers with "ERROR" and leaves undone. The new settings dialogs need this to exercise their failure paths.

Today HandleLine sends a line to Engine when the update engine is active. Otherwise it hands the line to Application, which parses the command and changes state. No path lets a fault configuration turn a command down. I plan a check that sits between those two branches. If the line's command word appears in faults_.refuse, the reply is just "ERROR\r\n" and Application never runs, so the state stays as it was. The check must come after the engine branch, because a refusal list should not interfere with firmware updates. Send and the rebootAfterReply_ handling stay unchanged after the choice.

The word is the line up to its first blank or comma, so "#SETBRD,115200" and "PASSWORD xyz" match on the bare word. A query such as "SERIE?" stays its own word. Matching is exact and case-sensitive. The config parser rejects empty words and words that contain a blank or comma, and repeated "refuse" settings add to the list. Tests should pin down several things. A refused command gets ERROR and does not change the state. An unlisted command still works. The word boundary works for both comma and blank. The engine path is not affected.